After the form is closed, a device unplug followed by a replug on the simulator still makes the form reopen the drive, so FDeviceHandle ends up non-null again. A closed form should stop reacting to device events and leave the handle empty.

The form is driven by FormCreate and FormClose, and device-change notifications from the simulator (Unplug, Replug) make it reopen the drive and store the result in State().FDeviceHandle. As it stands, a replug arriving after FormClose probably still reaches the form's device-event handling. That handling then opens the drive again, so the handle ends up pointing at the simulator even though the form is closed. The likely fix is for FormClose to stop listening for device events, or for the handler to check whether the form is closing and return early. I still need to look at how the form subscribes to these events to choose between the two.

The test I want is an unplug and replug after FormClose, then a short QTest::qWait(50) so any queued event can run, then a check that FDeviceHandle is nullptr. The wait matters because a queued notification could otherwise arrive after the assertion and go unnoticed. The test does not separately pin down that FormClose leaves the handle null to begin with.